When a cancellation request is recorded but never reaches the SAT, the only way back is to reset the invoice to "in force". That is wrong after an earlier request the receiver rejected: the rejected request's reason, date and acknowledgement are lost. An unsent request should put the row back exactly as it was, and never touch one whose acknowledgement has been recorded. Credit notes in force that credit the invoice also block its cancellation, like payment receipts do, and should be listed too. Both lists should give each document's folio, not only its UUID, so people can find it.

Today `SolicitarCancelacion` takes the acknowledgement as its last argument, either a string or an empty `Value`, and writes it in the same step as the request. The only undo is `sql::kRestablecerVigente`, which sets the invoice back to in force when the SAT does not know the request. `RecibosDePagoVivos` returns plain UUID strings. That is enough for a first request. A request made after a rejection is the problem: the row already holds a rejected state with its reason ("02"), its date and its acknowledgement, and the new request overwrites all of it. If that request then fails before reaching the SAT, resetting to in force leaves a row that neither the SAT nor the books agree with.

The cause is that the request step does not know what it replaced. So I have the request hand back the prior state of the row through an out parameter, and an undo function restores exactly that state. The acknowledgement moves to a later, separate write (`sql::kGuardarAcuse`). That matches what actually happens: the request is recorded before the call to the PAC, and the acknowledgement only arrives afterwards. Keeping the acknowledgement as an argument would force callers to pass nothing and patch it in later anyway. Reusing `kRestablecerVigente` for the undo is what loses the rejection, so it stays only for the "the SAT does not know it" path, where in force is the right answer.

The undo must not run once an acknowledgement is stored. An acknowledged request is the SAT's record, and a late undo, say from a retry path, must not erase it. It should return 0 rows touched and leave the state in process. For a first request the undo should give back in force, and `CancelacionEnProceso` should turn false.

The test fixture's `Solicitar` becomes "request plus acknowledgement received", using the new signature and then writing the acknowledgement. The new test does a first request and undoes it. Then it does a full request, marks it rejected, requests again a day later with reason "04", and undoes that. The test checks that the captured prior state says rejected, and that reason, acknowledgement and request date are the earlier ones. It compares only the first ten characters of `fechasolicitud`, since SQLite and PostgreSQL probably format timestamps differently. Finally it requests with an acknowledgement, undoes with the stale prior state, and expects 0 rows and the request still in process.

For blocking documents I add credit notes: an Egreso invoice whose `idfacturaoriginal` is the invoice, stamped (non-empty UUID), finished, and not cancelled. The test inserts one in force, one cancelled, one without a UUID and one crediting another invoice; only the first should come back. Both lists then return a pair of folio (serie plus number, like "P901" or "N911") and UUID. The tests compare against a vector of that pair, so it needs equality.

The callers of `SolicitarCancelacion` and `RecibosDePagoVivos` in the cancellation flow need updating to the new signature and return type. They should probably call the undo when the PAC call fails before any answer. I still need to find those callers and confirm which failures count as "never reached the SAT".